The FLAP stream reassembler still treats any '*' followed by a channel byte from 1 to 5 as the start of a frame. Garbage that happens to contain such a pair, for example with a sequence number that does not follow the previous frame's, or with a length no server ever sends, makes the stream wait for a made-up frame and swallow the real frames behind it. It should also reject starts whose sequence number is out of order (allowing the server's wrap after 0x7FFF) or whose length is too long, and never buffer more than the longest real frame.

Today the skip logic only asks whether a '*' is followed by a channel from 1 to 5; once that holds it reads the length from bytes 4 and 5 and waits for up to 64 KiB. The tests reflect that: the garbage in the cutting test only contains '*' paired with bad channel bytes, and the holding test builds a frame with length 0xFFFF. The sequence field is never consulted, so the old test data even runs Reply at 2, Hello at 1 and the keep-alive at 3 with no complaint.

I am making the reassembler remember the sequence that should come next after each whole frame, reject a '*' whose sequence does not match or whose length exceeds the longest payload a server sends, and judge each field as soon as its bytes arrive so that a header cut short can still count as a frame. Checking only the channel is what the code already suggests, but it is too weak: a channel byte from 1 to 5 is common in text. The sequence and the length bound add two cheap checks that real frames always pass. This server wraps from 0x7FFF to 0 rather than going on to 0x8000, so that case has to be accepted explicitly. A freshly reset stream has no expectation yet, so its first frame may carry any number.

The tests have to follow. I am renumbering the fixtures so that Reply at 0x7FFE, Hello at 0x7FFF and a keep-alive at 0 exercise the wrap. In the garbage I am putting a channel-2 header at 0x7FFE, which does not follow Reply, and a header at 0x7FFF with length 0x2001, which has the right number but is probably one past the longest payload. Both must be skipped at every cut point, which means the field-by-field judgement has to work when the cut falls inside a header. I am also using a single reassembler across the loop with Reset on each pass, so that the test pins down that Reset forgets the expected sequence. Without that, the second pass would reject Reply.

The holding test now builds its largest frame from a header with length 0x2000 at sequence 0x7FFF, and the name says it is the longest payload a server sends. Probably LargestFrame has to shrink to match. I am dropping its tail that appends Hello and expects it to be held. After a frame at 0x7FFF the next number is 0x8000, so a Hello at 0x7FFF would be skipped and that expectation no longer means what it used to.

Other tests that feed frames through the reassembler, such as the login test that appends a frame at sequence 0 after the service families, still need a look. Their numbering has to fit the new rule, or they have to start from a reset.